Opening a window that holds a choice box with a very long list, such as thousands of customers, is slow: each time, the box takes tens of milliseconds to size itself. Windows should open promptly while the box stays wide enough for its entries.

ChoiceBox is a non-editable QComboBox. It adds a blank item with NoKey, and reload() sorts the entries with SlovakCollation before repopulating the box. The combo box keeps its default size-adjust policy, so Qt computes the size hint by measuring the text of every item. With thousands of customers that measuring is the cost paid every time a window opens. I want to set the policy to AdjustToMinimumContentsLengthWithIcon in the constructor, so Qt bases the width on a character count instead of measuring each string.

That only helps if the character count is right. In reload(), after sorting, I take the longest of m_blankText and every entry's shown text, cap it at 30 characters, and take the larger of that and the current minimumContentsLength(). That way a value a window has already set is never made smaller. The loop over lengths is cheap compared with measuring fonts. One edge case remains: with a proportional font, character counts only approximate the real width. A test should check that after reload() minimumContentsLength() equals the longest entry length, is capped at 30, and is never lower than a preset value.